Creating a system backup gives the caller no say in where the backup file goes. The engine's backup slot takes no arguments, so a UI or script cannot choose the output file. The backup request should carry a destination file path, and the engine should write the backup there. The network write-run tests have to follow the new slot signature.

Today OnCreateSystemBackup() is a parameterless slot. The test harness maps its normalized signature string "OnCreateSystemBackup()" to the backUpSystem test, and the test calls it with no arguments inside the engine thread. The engine probably picks the output location on its own. I am changing the slot to take a QString path so whoever triggers the backup decides the destination. I am not going with a separate setter followed by a call, because that would split the state across two calls, and a cross-thread invocation carrying the path is simpler.

The signature table in the test keys on normalized slot signatures. That entry has to become "OnCreateSystemBackup(QString)", or the lookup that ties slots to tests will probably report the slot as untested or missing. The test should pass a path inside its temporary folder, for example folder.filePath("site.sbkq"), so nothing is written outside the sandbox. It should also check that the backup file actually lands at that path. The engine implementation, its header, and every caller and signal connection elsewhere still need updating to the new signature.